When the program starts and cannot find the NUVA folder (the one holding nuva.ini), it carries on with nothing usable. The operator should be asked whether to pick that folder through a folder chooser. The choice should be checked, then kept for later runs.

The dialog service already has file open and save dialogs, but nothing for choosing a directory. The launcher now remembers a failed search and, once the operator agrees, has to ask for a folder. So the Qt implementation, DialogosQt, needs a folder chooser. I model it on abrirArchivo: a QFileDialog owned by ventanaActiva(), in AcceptOpen mode, with the file mode set to Directory and ShowDirsOnly turned on. It returns the first selected path, or nullopt when the dialog is rejected or the selection comes back empty. I make no attempt to check the folder here. The launcher adds the separator and checks for nuva.ini, and it asks again if the ini is missing.

The base class returns nullopt by default, for services without windows. The scripted test double, DialogosGuion, needs its own queued answer. A test should cover three cases: cancelling makes the launcher give up, a folder without nuva.ini makes it ask again, and a valid folder sets G_PathNUVA. The Qt dialog can only be checked by hand, to confirm that it opens at the given start folder, which the launcher sets to QDir::homePath().